The session report from the receive-box stress run shows the time to reach the first row, the time to get back to the end, and timer delays. It never says how long it takes to empty the box when its tab is clicked at the end of a run. Emptying gives memory and file space back, and may now involve a spill file, so a slow empty would block the UI without being seen. The report should show that time.

At the end of a run the session code calls jumpToEnds and checks exactness. It then clicks m_open, and after that clicks the stream's tab using m_tabs.tabRect(stream.tab).center(). That tab click is the point where the box is emptied, and nothing measures it. The Result struct already holds timings such as toFirstRowMs and backToEndMs. I'll add an emptyMs field to it. I'll start a QElapsedTimer right before the tab click, read it right after, and convert with nsecsElapsed()/1e6 so sub-millisecond times don't round to zero. The timer brackets only the tab click, because the m_open click is a separate action and shouldn't be counted. QTest::mouseClick delivers the click synchronously, so the measured span should cover the emptying, unless that work is queued for later, which still needs checking.

printSession will print the figure as one more line in the same column format as the others. I'm not giving it a limit yet because I have no agreed ceiling, so the line has no verdict and doesn't change printSession's return value. A test run should show the line with a plausible non-zero value.